When a run is interrupted by a signal while it is blocked writing results to a reader that has stopped reading, and that reader then closes the pipe, the run ends quietly with status 0, as if nothing went wrong. It should instead end the way any interruption does: with the interruption status and a note on stderr that standard output is incomplete. That way, callers can tell that the output was cut short.

Today the stdout buffer treats EPIPE as a reader that simply went away. It clears the status line if needed, flushes stderr and calls _Exit(0). That is right when nobody asked the run to stop. But a signal can arrive while a write is stuck on a full pipe, and the reader may then leave before reading. In that case the write fails with EPIPE, and the interruption is swallowed into a clean exit. My fix is to check interrupt_signal() in the EPIPE branch. If a signal was noted, I print "interrupted: standard output is incomplete" and exit with interrupted_status(). Otherwise I keep the quiet exit 0. This needs the run_status header. The message and status should probably be checked against what other interruption paths emit, so that they match.

For the test, I am extending the existing table-driven test of signals cutting a blocked write. I add a row where the reader's end is closed right after SIGTERM, without reading anything. I set out_reader to -1 so it is not closed twice. That row should end like the other signal rows do and not report a clean exit.